When a diagram is printed to a file from either diagram print in the preview, the box afterwards still says "The diagram has been sent to the printer." That is misleading. Nothing went to a printer, and the user is not told where the output went. When the job writes a file, the box should say so and name the file. A job sent to a real printer should still get the usual message.

Today both diagram print paths in the preview, even when the user has agreed to replace an existing Print to File target, end with the plain kSent info message. The test fake printer has a Replace field that makes the code ask before writing over a file. It has no way to say that the job is going to a file at all, so neither the code nor the test can tell a file job from a printer job. I want the printing service to report the output file (a File value on the fake). When that is set, the info box reads "The diagram has been written to the file \"…\"." with the path filled in. Otherwise it keeps kSent. Keying the message off Replace would be wrong: a fresh file that does not exist yet is never asked about, yet it is still written to a file.

In the test I set File alongside Replace to the same path. After the user answers Yes, I expect the question and then the named-file message instead of kSent. Before the waiting-job part I clear File together with Replace, so the held-queue case is still checked as a normal printer job. The header comment needs updating to mention the named file. The real CUPS tests probably want the same wording, and they already build it with a Written helper.